Ray casts against the map's still bodies and the damage-body tree always search the whole ray. That happens even when the caller only cares about hits within some distance. Short rays such as move or projectile checks therefore pay to walk mesh nodes far beyond their reach. Callers should be able to cap the search distance. Every hit at or under the cap must still be found exactly, and nothing farther may cost work.

Right now MeshRayCache::intersect walks the node tree with a stack. It skips a node only when enterBox misses or when the box's entry lies past the best hit found so far. With no hit yet, every box the ray enters gets visited, however far along the ray it is. I'll add a trailing `within` parameter that defaults to infinity, so existing callers keep their behaviour. Any node whose entry is beyond `within` gets pruned as well. The guarantee I want is one-sided: a hit farther than `within` may be missed, but a nearer one never is. The reason is that pruning by entry distance can't drop a triangle lying no farther than `within`. I'll document that in the header.

The bound has to be threaded through meshRay and singleMeshRay. It also goes into treeDamageBodies, where the heap loop should break once step.key exceeds `within`. The raycast function-pointer signatures gain a float too, so existing call sites pass infinity. The test should cast with a random `within` and check two cases. When the full hit lies within the bound, the limited cast finds the bit-identical distance and point. Otherwise it reports no hit at or under the bound. It should also require enough near hits to mean something.